The tally sheet window has no place to enter a stand's designation ("Popis porostu") or a free comment ("Poznámka"). Both are printed in the stand's report and saved with the stand, so today they cannot be typed or corrected where the rest of the stand header is edited. The header should gain a one-line designation field and a few-line comment field below the existing header edits. Both should be reachable from the keyboard and follow the other header fields in tab order. The window should also show a status bar from the start, so a later status message does not shift the layout.

Today buildControls lays out the header grid with the river, bank, river-km, action, date and shrub-area edits in one row, tracked by a running column counter that ends at EKroviny. Nothing in the window holds the designation or the comment. setTabOrder walks a fixed array that ends at EKroviny. The main window never touches its status bar. Because of that, a first message, such as the planned "Porost uložen" after a save, would create the bar lazily and push the layout about.

I am adding two rows of label plus field under the existing header row. EPopis is a QLineEdit capped at 80 characters, with the label "Popi&s porostu" as its buddy, so Alt+S reaches it. EKoment is a QPlainTextEdit, because a comment can run over several lines. Its height is fixed at about three lines, from fontMetrics().lineSpacing() plus a small margin, so the header does not grow without limit. I set setTabChangesFocus(true) so Tab moves on instead of inserting a tab character. Both fields span `column` columns, which is the count left after the loop, so they are as wide as the header row above. I create the status bar in buildControls through statusBar() and give it an object name so it exists before any message is shown.

Elsewhere, the header signal table maps EPopis to Header::Designation through textEdited. EKoment needs its own connection on textChanged, because QPlainTextEdit has no textEdited signal. That is why showView has to wrap setPlainText in a QSignalBlocker and skip the call when the text is unchanged. Otherwise refreshing the view would echo the text back as an edit and reset the cursor. SheetView gains designation and comment fields, and the header file gains the member pointers and the class forward declaration.

A test should check that both widgets exist under their object names and sit after EKroviny in the tab chain. It should check that Tab leaves the comment field instead of inserting a tab, and that the designation stops at 80 characters. Typing in either field should reach the sheet. Loading a stand should fill both fields without marking the stand as edited. The status bar should exist before any message.